Entries imported from another program often carry a date that is just a year, such as 1887, 850 or -44. When the calendar window opens on such an entry and the entry is then saved, both the date and its sortable form must be stored exactly as they were, not rewritten or lost.

Today opensAtTodayWhateverThePairHolds feeds a date pair into the entry and opens the calendar. It checks that the calendar shows today (1997-03-05), and that the Date and Date_ fields still hold the display and sortable text. Its rows cover full dates such as "05,Mar,1" with "1,03,05", an empty pair and an unreadable one, but no year on its own. It also never checks what reaches the store once the entry is saved. The save path could reformat the pair, rebuild Date_ from Date, or drop a value it cannot parse. Any of these would quietly damage imported records. Whether the save path does any of this still needs a look.

I will add data rows for a bare year: a nineteenth-century one, one before 1700, a three-digit one and a negative one. Short and signed years are the likeliest to be misread as day or month numbers, or to be padded. In the test body I will take the entry's id, trigger mnunext so that the entry is saved, and compare the stored Date and Date_ with the inputs. This covers every existing row as well. If the bare-year rows fail, the fix belongs in the save path, not in the test.